Usage-error checks are scattered across the feature test files. The export-study test checks a missing database and a missing --output, and the lab-format import test checks --loci and --genepop/--fragments misuse. Bring these cases together in the command-line usage-error test so that one place says what each command's usage errors look like and that each one points to help.

ExportStudyCommandTest has AMissingDatabaseOrOutputIsAUsageError. It runs export-study against a database that does not exist and expects exit status 2, the "no such file" line and the "Run 'harvestor export-study --help' for usage." line. It also checks that leaving out --output exits with 2. CommandLineTest's table-driven UsageErrorsSayWhatIsWrongAndExitWithTwo already covers the no-such-file case for export-study. The import tests carry the same kind of check for --loci and for --genepop with --fragments. I'd rather have one table that owns first-line messages and exit codes than checks spread through feature tests.

So I'm dropping this test and its import counterparts. The missing --output case goes into the table as a new row with its full message, "--output is required", and the --loci and --genepop rows go in alongside it. The removed test also checked the second line pointing to help. That check becomes a general assertion in the loop: for every case, the text after the first newline starts with "Run 'harvestor ". That covers every command, not only export-study. The struct's comment and the import file's header should now say where these errors are tested.